The settings fuzzer keeps one temporary folder for the whole run and never removes it, because libFuzzer exits without running exit handlers. Leftovers pile up in the temp directory, and one input's files, such as a ".damaged" copy, can affect the next input. Each input should start clean and leave nothing behind.

Right now the fuzz entry point builds a static root with mkdtemp the first time it runs and reuses it for every input. Before each run it deletes the store's ".damaged" sibling by hand. I think that was meant to keep inputs independent, but it only covers that one file. If CRegistrySettings writes anything else into the folder, it carries over between inputs and can make a crash hard to reproduce from a single input. Because libFuzzer ends the process without running exit handlers, any cleanup tied to static destruction would never run, so the folder stays behind after the run.

So I create a fresh folder with mkdtemp on every call, still aborting if it fails, and remove it with remove_all just before the final return 0. The manual ".damaged" removal is no longer needed. The abort paths skip the cleanup. That is acceptable, since an abort ends the run anyway. The cost is one mkdtemp and one remove_all per input, which is cheap next to the file I/O the harness already does.